Today the policies file is found like the machine's defaults: from the first folder of $XDG_CONFIG_DIRS that holds it. It is used even when ordinary users can change it. A policy may also give a deactivation password (approp or spprop) in the store's reversible form, which every user who can read the policy can read back. I want policies read only from /etc/xdg/Morvane/HaltBox, and only when root alone can change the file. Otherwise the file should be refused with a reason. A reversible policy password should not be used, and deactivation should then not be allowed. The user should be told to give it as approh or spproh.

At present readSystemFile treats both system files the same way. It asks systemSettingsFile(name) for a path, stores it in read.file, and reads up to kMaxSystemFileBytes from that same path. For the policies file this means the search over $XDG_CONFIG_DIRS decides which file becomes HKLM\Software\Policies. A policy is supposed to bind users, so it cannot come from a folder or file they are able to write. I am splitting the policy branch off so that it goes through policySettingsFile, which gives back three things: the path to show the user, the path to actually read, and, when the file fails the ownership and permission check, a description of what is untrusted.

The split is deliberate: the path shown and the path read can now differ. read.file keeps the shown file so messages still name what the administrator expects. The bytes come from location.file through a separate local path variable. When untrusted is set, I return right away with a translated error, "it is not protected from changes by users: %1", and read nothing. When location.file is empty there simply is no policy, so I clear read.file and return without an error. The machine's defaults branch keeps using systemSettingsFile, and path just mirrors read.file there, so that branch reads exactly as before.

The second need is the reversible passwords. Leaving them in place keeps a password that anyone who can read the policy can recover. Dropping only the password would leave the deactivation it guards unprotected. So for each pair I check whether the policies hold the password name. The pairs are approp with approq, approa, approe and adeaca, and spprop with spproq, spproa, spproe and sdeaca. If the password is there, I remove all five related values and push a text value setting the deactivation to "0". Names are compared with toCaseFolded against lowercase literals, because registry value names are case-insensitive and a policy might write APPROP. A hashed approh or spproh is not among the dropped names, so a policy that gives the hash keeps it.

I do this once in readSystemLayer, after both files are read, not inside readSystemFile. It is a judgement on the policies as a whole, not a parse error. The notice goes to layer.notices, so the rest of the policy still applies. I call policySettingsFile again only to name the shown file in the notice. If the policy file was refused or malformed, layer.policies is probably empty, so no second notice appears.

Other places have to follow. The command-line help now says where each file comes from and that policies.reg is used only when root alone can change it. The tests can no longer place a policy under an XDG folder and expect it to be found. They need the test build's own policy folder, set through HALTBOX_TEST_POLICY_DIR and restored afterward. The test main sets it alongside XDG_CONFIG_DIRS. How policySettingsFile uses that variable, and that only test builds honour it, still needs a look.

Tests should cover several cases. A policy holding approp, in any letter case, yields adeaca set to "0". That policy loses approq, approa and approe, and gains one notice naming the file and approp. Both pairs together give one notice listing both names. A policy with approh alone gives no notice. A policy file that users can change is reported with the new error and contributes no values, while machine.reg is still read.